Reads of the AI_S area return the wrong values. The per-area unit table treats AI_S as a byte area, but on the wire it holds 32-bit registers whose index is scaled by 4, like AI. AI_S should be grouped and addressed as a word area, so its labels read the right registers.

areaUnitBytes maps an engine area code to bytes per element index through a static table indexed by code, where 0 means "no area". Entry 9, AI_S, is 1, while its neighbours AI (7), AI_F (8) and AO (10) are 4. Because AI_S registers are 32-bit and the wire index is scaled by 4, the unit of 1 puts an AI_S label at the wrong offset. It probably also groups AI_S with the byte areas rather than the word areas. The fix is to set entry 9 to 4 and say why in the comment. A special case for AI_S elsewhere would hide the mismatch instead of fixing the table everyone reads.

The static_assert on table length still holds, since only a value changes. Callers that group by unit size should pick this up without edits, though I'd check that no code assumes AI_S is byte-addressed. The test should treat AI_S as a word area with unit 4. Reading every numeric type at odd indices should then match the simulator's pattern at offset (index-1)*4.